The remount and eject code each carry their own private helper for calling the UDisks service with no password dialog. Each also spells out the service's interface and error names as raw strings. The two helpers do nearly the same thing, so any fix has to be made twice, and a typo in a string goes unnoticed. I want one shared way to make these calls, with the drive interface and busy-error names kept in one place. Remount and eject should behave exactly as they do now: the same timeouts, the same busy and refused outcomes.

Today `UdisksRemount::remount` uses a local `callFilesystem` that builds a method call on the Filesystem interface. It inserts `auth.no_user_interaction` into the caller's options and blocks for up to `within` ms. The eject file has its own `call`, which takes an interface and a method and always sends a fresh options map with only the no-interaction flag. The two differ in whether the caller can pass extra options and whether it can name the interface. Remount needs that for `options=ro`, and eject needs a free interface name for the Drive's `PowerOff`. Both files compare the error name against the literal "org.freedesktop.UDisks2.Error.DeviceBusy", and the object-listing code compares against the Drive interface as a literal.

I'll move a single `callUdisks` next to `udisksFilesystems` in the shared udisks objects unit. It takes the interface and method as `const char*`, matching the existing `udisksService` and `udisksFilesystem` constants, and it takes the options map by value so it can add the no-interaction flag to its own copy. I'm combining what the two helpers take rather than keeping two thin wrappers. That lets eject pass `{}` and remount pass its map. I'll add `udisksDrive` and `udisksDeviceBusy` constants to the header and use them everywhere the literals appear. The header then needs QDBusMessage and QVariantMap, and the .cpp files can drop their own includes of those.

Remount's timeouts (120'000 for unmount, 60'000 for mount) and its outcome mapping stay as they are. Busy still yields `mountUsers`, and any other error yields refused. A test should pin down the busy path through the service. A drive UDisks refuses to unmount as busy must never count as remounted, so its copies stay unchecked and no original is trashed.